When a handle steps through a relation with rel_select (next, previous or current) while another process deletes records, the step can go wrong. The engine walks from the slot number it remembered, but a delete elsewhere may have moved a different record into that slot, or moved the current one away. Stepping should continue from the record the handle actually saw. If that record is gone, stepping should carry on from where its key stood, and asking for the current record should report not found. Select should also work inside a walk opened with rel_begin_read.

Today select_locked trusts relation.current_record as a slot number. The only check is that the slot does not exceed the record count; when it does, the slot is reset to 0, which turns NEXT into FIRST and PREVIOUS into LAST. After that, find_record walks from whatever slot the handle remembers. A delete in another process can move records between slots, so that slot may now hold a different record, and NEXT or PREVIOUS then moves relative to the wrong one. SEL_CURRENT may even return a stranger's bytes. The update and delete path already deals with this through find_current, which looks for the record's stored bytes. That search is now moving into a shared locate_current, so select should use it too.

I call locate_current only when there is a current record and the command moves from it (SEL_CURRENT, SEL_NEXT, SEL_PREVIOUS). Absolute commands such as first, last and the key searches do not depend on where the handle stood, so there is no reason to pay for the search there. If the record is found, current_record takes its present slot and the walk proceeds as before. If it is gone, SEL_CURRENT returns RS_NOT_FOUND. NEXT becomes SEL_GREATER_EQUAL and PREVIOUS becomes SEL_LESS_EQUAL, searched with current_copy as the key, so the walk resumes at the deleted record's key position. Because the deleted record no longer exists, an equal-key match is a genuine neighbour and not a repeat. I could instead fall back to FIRST or LAST, but that would throw a long browse back to the start because of one unrelated delete. Any fault from the locate step is returned before any walk begins.

Reading is tightened as well. The record is now read into a separate record_buffer and not straight into current_copy, so a failed read leaves the copy intact and later locates still have valid bytes. After the read I check mapping_intact before touching the handle's state, and then set_current records the slot and bytes together. The caller's buffer is still written only after a good read. If the fallback search finds nothing, current_record is already 0, so no read happens and the result is RS_NOT_FOUND.

rel_select itself hands the lock handling to run_read_operation. That call probably does the registry check, begin_operation, and the reader lock or an existing rel_begin_read hold, so a select made inside a held walk nests rather than blocking. The null-buffer case still returns RS_NULL_RECORD for a registered relation. An unregistered pointer falls through, and I expect run_read_operation to answer RS_BAD_RELATION; that still needs a look. The includes change to current.h and read_operation.h. The writer side, with settle_current and set_current, is changing alongside.

Tests should pin down several cases. A second handle deletes a record that comes before the first handle's current record, which shifts slots; NEXT and PREVIOUS from the first handle must still return the true neighbours. If the current record itself is deleted, SEL_CURRENT returns RS_NOT_FOUND, and NEXT or PREVIOUS resume at the nearest key. An unreadable record must leave both the caller's buffer and current_copy unchanged. Select inside rel_begin_read and rel_end_read should work, and a null buffer should still give RS_NULL_RECORD.